Every stored message currently forces a full rewrite of the contact file, and that rewrite gets slow as the file grows. Small additions should be recorded cheaply instead. At shutdown, though, everything must still end up in the contact file itself, so that the file alone holds the complete state once the program exits.

Today save_contacts bails out unless subscriptions_.contacts_changed() and otherwise serializes the whole contact set and writes the whole file. The journal rework makes the default save (changes) cheap: when only messages were added, it appends a record. So a plain save can leave data in the journal instead of the file. It can also skip the write when contacts_changed() is false even though the journal still holds records. graceful_shutdown and on_shutdown_complete both call maybe_save_contacts() with no argument. With the new default they would no longer fold the journal into the file, which breaks the promise that the file alone is complete at exit.

So both shutdown calls should ask for contact_save::whole explicitly. That mode saves when anything changed or when the journal is in use (journal_bytes_ > 0 or journal_needs_whole_save_), and it always writes the whole file. I keep the two calls because puts started at shutdown may still add messages before on_shutdown_complete. A test should shut down with only journaled messages and check that the contact file then holds them all and the journal is taken in.